A few lines in the statistics code don't match the project's formatting rules. The `down` product in `ComputeUncertainty` and the one-line body of `NormalCdf` go past the column limit. The central-region rational expression in `NormalQuantile` is wrapped awkwardly, with a lone `s /` on its own line. These lines should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout fix. In `ComputeUncertainty`, the `const double down = ...` line runs past the line width, so I'll break it after the `=` and indent the product on the next line. `NormalCdf` is written as a one-liner that also runs long, so it becomes a normal three-line function body with the same return expression. In `NormalQuantile`, the central branch currently puts `s /` alone on a line before the denominator. Joining `s /` with the denominator on one continuation line is how the formatter lays it out, and it still fits.

What matters is that evaluation order is untouched. These are floating-point expressions, and the code deliberately spells out parenthesised left-to-right products, probably for results that are identical across platforms. So I keep every token and parenthesis exactly as it is and change only whitespace and line breaks. I won't regroup or simplify anything, even where it looks tempting. Other files in the change may also need reformatting, and I should check them with the same tool. No new test is needed. The existing tests for `NormalQuantile`, `NormalCdf` and the uncertainty values should pass with bit-identical results, and running the formatter on this file afterwards should produce no further edits.